Two backups of the same state's user notes and fields can run at the same time, and both write through the same fixed ".new" scratch file. There is also a pending restore left by an upgrade, whose notes have not yet been brought back into the state database. A backup made before that restore runs saves the new, empty data over the good backup. Backups should be serialised per state, and they should never lose notes that are still waiting to be restored.

Today `NotesSafekeeping::backup` gives `UserDataBackup::run` a state path, a connect string and a backup path. It copies into `backupPath + ".new"` and renames that over the backup. `copyBackup` repeats the same scratch-and-rename by hand, and on failure it removes the scratch. Nothing stops two backups of one state from sharing the scratch name. Nothing checks the pending-restore marker either. So if an upgrade replaced the database and a backup runs before the state is chosen again, the empty notes replace the saved ones.

I'll change `run` to take the program folder and the state code and derive both database paths itself. It takes an exclusive lock on the backup byte of the state's `LockFile`, and if another backup holds it, it throws a message that says so. Before copying, it calls `PendingRestore::restore`. The scratch-and-rename moves into `AtomicFile::replace`. Then I route `copyBackup` through the same helper, mapping any `std::exception` to false. The callers here and in the tests move to the new signature. Tests should pin down that a failed backup leaves the previous file byte for byte, that no file starting with "BACKUPPA.MDB.new" is left behind, and that notes waiting on a marker come back and are counted before they are saved again.